Saving a single setting in keepSetting reads the whole settings file, edits the parsed entries and rewrites everything through the generic formatter. That can disturb other content in the file and duplicates logic that belongs in the ini-text layer. Changing one key should touch only that key while keeping the same failure message to the user.

Today keepSetting reads the ini into an initext::Document and returns early if the value already matches. Otherwise it removes every entry with that section and key, appends the new one at the end and writes the result with CheckedSave::save(initext::format(...)). Because format rebuilds the file from parsed entries alone, anything the parser does not carry, and the original position of the key, is probably lost. Every caller that wants to change one value would also have to repeat this remove-append-save dance.

I'll keep the early-return check and the failure message box. The rewrite goes into an initext::update(path, list of {section, key, value}, &error) that edits the existing file in place and reports errors the same way save did. update has to exist in the initext layer, and it probably still needs to go through CheckedSave. Tests should pin down that only the targeted key changes, that a missing key or section is added, and that duplicate keys collapse to one.